Searching and re-sorting the ingredient list gets slow and memory-hungry once a search matches many ingredients. Only the first screenful of rows is shown at once, yet every matching name is held as a full string and compared that way for each sort. I want searching and re-sorting by name to stay quick on large result sets while keeping exactly the same order as now: case-insensitive by name, equal names keeping their earlier order, ascending or descending. Rows must still show the names with their proper capitalisation, and selected or current rows must remain selected after a re-sort.

Today `readKeys` runs the DISTINCT query over `m_from` and `m_where` and turns every row into a `Key` holding the id, its position and the name as a `QString` from `st.text(1)`. `sortIds` then sorts those keys with `QString::compare(..., Qt::CaseInsensitive)`, with `pos` breaking ties and `m_sortOrder` giving the sign, and rebuilds `m_ids`. `search` and `sortBy` both cut the vector down to `kFirstRows`, or to the last selected row, and pass the remaining keys straight to `addRows`. So every matching ingredient gets its own `QString`, and every comparison during the sort does a case-insensitive Unicode comparison. That is where the cost comes from. Most ingredient names are plain ASCII, and for those the expensive path buys nothing.

My plan is to make `readKeys` take a single `std::string` buffer. Each name's UTF-8 bytes, from `st.utf8(1)`, get appended to it, and the key records only an offset, a length and whether every byte is below 0x80. For ASCII names I lower-case A–Z in the buffer right away. Two ASCII keys can then be compared as plain byte views with `string_view::compare`. Folding to lower case matches what Qt's case-insensitive compare does for ASCII, including where characters such as underscore or brackets fall relative to letters, so the order stays the same. If either name is not ASCII, I build `QString`s from the bytes and use the old comparison. Folding the ASCII side first does not change that result, because the comparison ignores case anyway. The tie-break on `pos` and the `sign` handling stay as they are. `sign * c < 0` is still right, because it only looks at the sign of `c`, not its size.

I could have kept a `QString` per key and just cached a folded copy, but that keeps exactly the per-row allocations I want to get rid of. The catch is that the buffer now holds lower-cased text, so it cannot be used for display. That pushes display onto the path `fillTo` already has: it fetches names per chunk of `m_ids` from the database with their real capitalisation. So I split the row data into a separate small struct with the id and a display `QString`. `addRows` takes that struct, and `fillTo` builds it without the position it used to pass but never needed. `search` then just calls `fillTo(kFirstRows)` after sorting. I still need to check that `m_filled` is reset before that call in `search`, as `sortBy` does explicitly.

In `sortBy`, the search for the last selected or current row now walks `m_ids` up to `count()` instead of the keys. Since `sortIds` has just rebuilt `m_ids` in sorted order, that is the same sequence. `last` becomes an `int`, and the rows are made with `fillTo(last)` instead of by cutting the vector. The re-selection loop over the top-level items works on ids, so it should not care how the rows were built.

A few edge cases to keep in mind. An empty name gives a zero-length view and compares as smallest. The high-bit test uses `c & 0x80`, so it works whether `char` is signed or not. Offsets into the buffer are only valid for that one `readKeys`/`sortIds` pair, which is why the buffer lives in the caller for exactly that span. If `fillTo` hits a `DataError`, some rows stay unmade and come back on the next scroll, which matches its existing behaviour.

The tests should check these things. Mixed-case ASCII names sort the same as under `QString` case-insensitive comparison, including punctuation between 'Z' and 'a'. Accented or other non-ASCII names slot into the right place among ASCII ones. Equal names keep their earlier order in both sort directions. Displayed rows keep their original capitalisation. A selected row beyond the first `kFirstRows` is still made and still selected after `sortBy`.